Saving a document again fails when its file name is close to the longest name the folder allows. Re-saving an existing file must work whatever its name's length, with no error message and no stray files left beside it.

Today OnSaveDocument writes in place through GuardarEnSuSitio only when CFile::HasOtherLinks reports other hard links. Otherwise it uses GuardarNuevo, which first creates a new file named after the old one plus a seven-character suffix and then puts it in the old file's place. When the name plus those seven characters exceeds the folder's name limit, that new file cannot be created, so the save fails. I could try to shorten the new file's name instead, but the in-place path already exists and keeps the file as it is. So I will also choose in-place when the file exists and its name leaves no room for seven more characters. The existence check matters because a first save probably has nothing to write into.

This needs a CFile::NameLeavesNoRoomFor helper. It asks pathconf for _PC_NAME_MAX on the containing folder and measures only the part after the last slash. A limit of zero or less, which includes the error value, is treated as "room enough", so behaviour there does not change. A test should save names of 249 and 255 characters, change them and save again. It should check that there are no messages, that the new content is written, and that the folder holds only the expected files.